Several designer test suites (helmet, dress, duty and others) each repeat the same setup by hand. They create the main window if none exists, build the designer hidden off screen, run its FormCreate, and tear it all down again. The helmet tests also repeat the same steps for profile files: a temporary folder, a fake file chooser, reading and writing files. The copies have already drifted apart; some delete the main window only when they created it, others always delete it. I want the helmet tests on the shared, uniform setup, with the same behaviour and assertions as now.

Right now HelmetWindow derives straight from the test base class. In SetUpTestSuite it creates a ScratchProgramDir, creates TForm1 only when Form1 is null and records that in ownForm1, and fills in ProgramVersion, ProgramDir, PositionIndex and RankIndex. It then builds TFormHelmet with WA_DontShowOnScreen, calls FormCreate, and hands the nametag edit to Form1. TearDownTestSuite undoes this by hand. Each test also holds a QTemporaryDir. The choose() helper installs a SetProfileFileChooser lambda that returns a fixed path, and TearDown resets that chooser to empty. The dress and duty suites hold near copies of the window part, but they delete Form1 unconditionally, which is the drift I want gone.

The designer suites are moving onto a shared DesignerWindowSuite template, parameterised on the form type and the global pointer, so HelmetWindow should derive from DesignerWindowSuite<TFormHelmet, FormHelmet>. The duty suite can call createWindows in one step, but the helmet suite can't: Form1's ProgramDir and indices have to be set after the main window exists and before the designer runs FormCreate. So I call createMainWindow, set the Form1 fields, and then call createDesigner(DesignerScreen::Hidden). The ownership bookkeeping should move into the base, so ownForm1 and the local w() accessor can go, since the base probably supplies w().

Teardown order matters. The callsign edit belongs to the designer, so Form1->setCallsignEdit(nullptr) still runs first. Then DesignerWindowSuite::TearDownTestSuite() deletes the designer and, if the suite owns it, the main window. Only after that do I delete the scratch program directory, because Form1->ProgramDir points into it. I keep a static TearDownTestSuite that hides the base's one by name and calls it explicitly. Otherwise the program directory would leak, or would be deleted while the windows still refer to it.

For profile files I replace QTemporaryDir and choose() with a ProfileFolder member. folder.path(name) gives the paths for the logo test. folder.answerDialogsWith("mine.khs") covers the save case. folder.text("mine.khs") replaces ReadAll. folder.offer(name, contents) writes a file and points the chooser at it for the load cases. TearDown then only hides the window. That means ProfileFolder has to restore the file chooser when it is destroyed, which is probably part of its contract, but I need to check that before dropping the SetProfileFileChooser({}) reset. Otherwise a stale chooser would carry over into the next test. The member order also needs a look: folder is declared after capture, so it is destroyed before the message capture, which should be fine.

The QTemporaryDir include goes, and the support headers for the suite and the folder come in. One edge case: the logo test deletes crest.png while the folder still exists, and it compares the "Texture file %1 not found!" message against folder.path("crest.png"). So path() has to return exactly the string that SetLogoFile was given, with no normalisation, or the comparison fails.

The test bodies and their expectations stay as they are: the key order in the saved profile, the red main colour loaded from old.khs, the refusal message for the duty-type profile, and the logo fallback to fallback.png. If everything still passes unchanged, that shows the shared setup matches the hand-written one. Running the helmet suite together with the dress and duty suites in one binary checks that the main window is created once and deleted by its owner only.